Double-clicking the bold speed button in the editor form does not behave like two quick presses. The first press should push the button down and turn bold on, and the second should lift it and turn bold off again. Fast clicking should never leave the button and the editor's bold state out of step.

A double-click on a widget reaches it from Qt as a press, a release, a double-click event and a release. The second press therefore arrives as a double-click event, not as a mouse press. The speed button probably only reacts to presses. In that case the first click toggles it down and sets the editor's block state, and the second click is lost. The button stays down and bold stays on. I plan to make the speed button treat the double-click event as another press, so each physical click toggles it once. The same test already double-clicks ImageIO1 and expects a result there, which suggests that widget handles double-clicks this way already. I still need to check how it does it. Simply ignoring the double-click is the wrong fix, because it silently drops a real click.

The fix has to keep the button's visual down state and the editor's state in step through both toggles, not just repaint the button. I am extending the existing editing test. It double-clicks SpeedButton1 near its top-left corner. It then checks that IsDown reports the button up and that the editor's state().block is 0. Those two checks pin both the visual state and the editor state after the two toggles.